The serial-port helpers in the link layer still use capitalised, old-style names: CreateComPort, CloseComPort, ComPortList, WriteComPortSettings and ReadComPortSettings. The rest of the code base has moved to lower-camel names. So every caller mixes two conventions, and the listing function's name says nothing about what it returns, which is a sorted list of serial device names. These helpers should follow the project convention and have clearer names. Their behaviour must stay exactly the same, and the tests, the CLI and the connection tests must keep working.

This file gives a small set of free functions around SerialPort. CreateComPort makes a port that is not yet open. CloseComPort closes the port if there is one and resets the pointer. ComPortList scans a sysfs-style tty directory and returns device names, with a missing directory meaning no ports. WriteComPortSettings and ReadComPortSettings move the port name and the line settings to and from a PortSettingsStore. The reader falls back to defaults, such as 9600 baud. Their behaviour is fine. Only their names clash with the lower-camel style used elsewhere, for example serialSettingsOf.

I'm renaming them to createComPort, closeComPort, serialPortNames, writePortSettings and readPortSettings, and leaving their bodies unchanged. I could keep the old names as thin wrappers for a while. But these are internal helpers, and all the callers can move in one step. Keeping both names would only extend the mixed style. ComPortList becomes serialPortNames rather than comPortList because the function returns names, and the context field that holds the result is probably being renamed to match. The lambdas in serialSettingsOf that call the write and read helpers need updating here as well.

Outside this file, the header declarations have to change. So do the callers: the CLI session's readPortSettings call and its serialPortNames() call, and the PTY connection test's createComPort. I still need to search the project for any other use of the old names. The unit tests should keep the same assertions under the new names. Those are the sorted, case-insensitive device listing, an empty result for a missing directory, the six values written, read-back with fallbacks, and closeComPort leaving the pointer null.